Users can only work with the maker's catalogue of transmission lines. They cannot enter a line of their own from a datasheet, and they cannot review the lines they have already added. The File menu should offer a way to create a new line from a datasheet and a way to manage the user's own lines. These items should appear only where the program keeps a folder for the user's files.

The File menu is built in BuildMainMenu. Get Transmission Lines and New Query come before the N3 separator, and BindEvents attaches a lambda to each item. I want two new items next to New Query: "New Line From Datasheet..." and "User Lines...". Their handlers, NewLineFromDatasheet1Click and UserLines1Click, live in their own source file and go through the same BindEvents pattern. I am not adding toolbar buttons. The header needs the two member pointers and the handler declarations, plus UserCatalogueFolder, which returns an optional path.

Visibility is the subtle part. Where there is no user folder, as in the command-line tool, the items must never show. At build time I hide them unless UserCatalogueFolder() has a value. SetResultsMenus also toggles File items between the query page and the results page, so it has to repeat the check there, combined with !results. Otherwise switching pages would reveal the items where no folder exists. I use a short loop over the two items so the two places stay alike. A test should confirm that both items are hidden when the folder is absent, hidden on the results page, and visible on the query page when the folder exists.